Recorded games always assume they began at level 1. The bot, and anything else that starts play past level 1, produces replays that cannot say where the game actually began, so they would replay wrongly. A replay should carry its start level. Older files still need to read as level 1.

Today TRecordingInput::Start takes only the seed, the counter rate and the settings, so the replay records no start level. StartGameRecording always draws a new seed and begins the game at the first level. To let the bot try a given level on a given seed, the recorder has to store where the game began. The replay format also has to encode that value, since a level the file cannot hold would make the replay diverge. I am adding an int32_t start level to Start, just after the seed, and storing it in the replay. The caller passes it from a per-program game-start record.

The level is written right after the seed. Format 3 files read it back bounded by a maximum. Format 2 files have none and default to 1. ReplayProblem rejects levels below 1 or above the maximum, and the decoder rejects 0. Tests should cover level 0, the maximum plus one, a format 3 body at level 17, and a format 2 body read as level 1.